The tests that check our DXF handling against ezdxf each start Python on their own, running a script or an inline program directly. There is no shared wrapper around those ezdxf runs, so setting them up the same way means editing every test. All ezdxf-backed tests should start through one common path.

Today ezdxfLines builds its argv as vextest::kPython followed by the data script dxf/ezdxf_lines.py and the paths, then hands it to vextest::run. The other ezdxf callers do the same, one with the data script dxf/ezdxf_fixture.py and the rest with "-c" and an inline script. So each test spells out the interpreter itself. Anything that should hold for every ezdxf run, such as environment, import setup or version checks, would have to be copied into each call site. That is probably why a run_ezdxf.py wrapper under tests/testlib is wanted.

I am adding vextest::runEzdxf next to run. It puts kPython and VEX_SOURCE_DIR/tests/testlib/run_ezdxf.py in front of the caller's arguments and passes input through. Callers then drop kPython and keep their script path or "-c" program unchanged. The wrapper has to forward argv so that sys.argv in the inline scripts still lines up. The existing exit-code and error expectations stay as they are and cover this.